The statistics-dialog benchmarks measure only the first opening of a dialog in a run, and they open it by calling the command directly on an idle machine. That is not what a player waits for. A player presses F4 or clicks an item in the board's Statistics menu, opens the dialog again and again in one run, and often has something else busy on the machine. I want the wait measured from that key or click to the painted dialog, for the first opening and for the later ones in the same run, under a realistic load, so the figures match what players feel.

Today the benchmark program runs itself again with "--first-opening KEY". That copy installs the hooks, deals a random game with StartBoard(nullptr) and settles. It then starts a clock, calls mAction::DoAction(key), and stops the clock when a queued callback after a dialog paint, plus another Settle, finds nothing left to do. It prints one line of wall and thread-CPU nanoseconds and calls _exit. FirstOpening starts one copy per iteration and reads that single line. This gives three gaps. The command is invoked directly, so the key handling or menu click the player goes through is not measured. A copy only ever produces one opening, so nothing measures the openings after the first in a run. The machine is otherwise idle, which is the best case rather than the usual one.

I am generalising the copy into "--openings KEY COUNT", followed by any extra arguments. The copy opens the dialog COUNT times and prints one line per opening, so the first line is still the first opening of the run. FirstOpening asks for one opening. A new LaterOpening asks for max_iterations + 1, drops the first figure and hands out the rest one per iteration. I considered running a fresh copy per iteration for later openings too, but then each figure would carry a throwaway first opening. A single copy is also what "again and again in one run" actually means. The shared launch and parsing go into an Openings helper. It returns an empty list unless exactly COUNT pairs parse, so a crashed or short copy shows up as a skip with an error and never as a misleading partial result. The timeout grows from 120 to 300 seconds because one copy now does several openings.

The player's way to each dialog is split into a step that is not timed and a step that is. Game Statistics has F4: activate the main window, then send a key click to gMain. LogStat and SessionStat have no key. For those, the untimed step pops up the "mStat" menu, and the timed step clicks the centre of the item's actionGeometry ("mStat(2)" or "mStat(6)"). Popping the menu before the clock starts keeps the menu's own appearance out of the figure, which is right because the player's wait starts at the click. If the menu or action cannot be found, or the menu is not visible, the code falls back to DoAction so the benchmark still yields a figure. I also call board->show() explicitly, because keys and clicks need a real, visible window.

The copy needs to be preparable before the first opening. One example is ending N games into the session list. So RunIfAsked takes an optional prepare callback, and the arguments after the count are passed to it once the board is up. What the sample-score side does with it is its own business.

For the load I fork a child that spins on a volatile counter. It sets PR_SET_PDEATHSIG to SIGKILL and exits at once if its parent has already changed, which covers the race where the parent dies before prctl takes effect. The destructor kills the child and reaps it. The child never touches Qt, so forking from a Qt process is fine. Where to hold the object, probably for the whole benchmark main, still needs a look.

Edge cases: if an opening never paints a dialog, waited stays negative and the copy exits 1, so the caller gets no figures at all. A count below one is clamped to one. Tests should pin down that the copy prints exactly COUNT lines, that F4 reaches Game Statistics and the menu clicks reach the other two dialogs, and that a copy that fails yields a skip rather than zeros.